When a missile is lost, the game is meant to drop a piece of junk onto the boat that fired it, but no junk object exists yet, so nothing falls. A test currently records this gap as expected behaviour. The lost missile's junk should appear above the owning boat's position and fall onto it, as the other falling world objects do. Without this, losing a missile costs the player nothing visible.

Right now a lost missile can ask for junk of BaseMissile::kJunkType, but no entity class answers to that type. The test WithoutAJunkClassNothingFalls pins this down: a missile on side 0, lost on its first step, leaves zero entities of the junk type. That test describes a placeholder, not the behaviour we want, so I am replacing it rather than keeping it next to the new one.

I'll implement junk as a JunkEntity that behaves like a FallingObjectEntity. Junk is just another object dropped onto a boat, so it should reuse that falling state machine instead of carrying its own. It takes the owning side's boat position from MSG_GET_PLAYER_POSITION, starts above it and falls. JunkEntity will probably keep statics, so the test harness's ResetGameStatics has to reset them too. The fish entities join that reset in the same pass, along with the fixture values their family reads (the fish score and the pop-up texts).

The new test answers side 1's player position with (120, -140, 0) and fires the missile from side 1, so it fails if the junk goes to the wrong boat. After one frame exactly one junk entity must exist. It has to be a JunkEntity and be in kFalling. After a second frame its x must still equal 120, so it drops straight down with no drift. Its y must be below 270 and its vertical velocity negative, so it is actually moving downward rather than just spawning.